Downloading a journal from the device is slower than the line allows. Every record the download reports redraws the progress bar and status text at once. The download waits for that report, so a fast line spends its time repainting a screen that cannot show that many updates. Meanwhile the periodic preview read of the current page keeps using the line during a download, and it also reads when the shown page has no preview to display. Downloads should run at line speed while the window still shows current progress. Preview reads should happen only when someone can see them.

Right now `GJournal<N>::show_progress` sets the range and position of `progress_` and calls `ShowText` on every report. The download waits for that report before it goes on. `SelectPreviewTask` registers a periodic task that calls `ReadPreview` with no conditions, so the preview keeps competing for the line while a download runs. It also runs when the page on screen shows downloaded records instead of the device's record. The window's `Tick` only refreshes the current page.

I want to throttle drawing, not reporting. `show_progress` will always store the latest range, position and text and mark them as waiting. It draws only when at least `kProgressDrawMs` (100 ms) have passed since the last draw, measured with `Tick64`. The waiting flag matters: without it, the final report of a burst could sit undrawn. `Refresh` already runs on the main window's timer, so it can draw any waiting report. That puts an upper limit on how stale the bar gets, and nothing else has to be scheduled. Skipping reports is fine because each report carries the whole state, not an increment.

For the preview, I could remove the periodic task during a download and add it back afterwards. But `SelectPreviewTask` already rebuilds the task when the page changes, and the task runs on a worker thread. A shared atomic flag is simpler. The task captures a `shared_ptr<atomic<bool>>` so it cannot outlive the flag, and it calls `ReadPreview` only when the flag is set. The window thread sets the flag on every `Tick` and whenever the task is reselected. It is set when no page reports `Downloading()` and the current page's `ShowsPreview()` is true. For `GJournal`, downloading means `pending_`, and showing the preview means neither `loaded` nor `loading`. The base page defaults to showing the preview and not downloading, so the counters page keeps previewing. Any page's download blocks the preview, not just the current page's, because it is the line that is shared. `Tick` moves out of line so it can update the flag.

Edge cases: the first report after a long gap draws at once, and `progress_drawn_at_` starts at 0, so the first report always draws. Tests should check that a burst of reports inside 100 ms leaves the last one drawn after the next `Refresh`. They should also check that no preview read happens while a download is pending or once a journal has been loaded. The journals-window test will probably also gain an optional screenshot dump for the README.